In the query-condition dialog, pressing Enter in the value box does different things depending on state. Normally it adds a condition, but while a row is being changed it confirms the change instead. Enter should always add, including mid-edit, so the key behaves the same everywhere. Separately, multi-value entries should be separated by commas only; a semicolon should no longer split an entry.

In eventFilter, Return or Enter in ui->editValue runs a GuardEvent lambda. It calls btnAddLogicClick when ui->btnAddLogic is visible and btnModifyOKClick otherwise, so during an edit Enter silently turns into "confirm change". I want it to call btnAddLogicClick unconditionally and keep swallowing the key. A test should select an existing row such as 购进数量 大于 1, call EditSelectedCondition, type 9 and press Return. It should then check that Rows() gives the original row, an And logic row, and a new 购进数量 大于 9 row, so the edited row is left unchanged. I still need to check that btnAddLogicClick behaves sensibly while its button is hidden in modify mode, since that path was never taken from the key before.

multiValueEntries currently splits on the regular expression "[,;]". I want a plain split on QLatin1Char(','), which also lets me drop the QRegularExpression include. Empty parts are still dropped after Trim. isMultiValue still treats ';' or '|' as a marker, so I should look at whatever builds multi-value strings to make sure nothing relies on semicolons as entry separators.